The peer test suites, one run against a kernel peer and one against an lwIP peer, each spell out the same two polling loops by hand. One writes a buffer while reading the echo, closes after the last byte, and waits for the peer's FIN. The other keeps writing until the peer's window is shut and the send buffer is full. The copies can drift apart. I want each pattern written once in the shared test host so every test uses the same logic.

Today HalfCloseEachWay and TerminalStopsReadingThenResumes in the kernel peer tests both build a waitFor lambda by hand. So do their lwIP counterparts and ConcurrentConnectionsBothWays. The send-and-close lambda writes through tcp_write with TIME_READ_MS, advances a local written count, and closes the socket once everything went out. It drains readAvailable into a vector and succeeds when everything is written, rx_len is zero and peerFinished holds. The fill lambda writes until peer_window is 0 and tx_len equals kTcpBufferSize. I'll move both into the host class next to close and abort, as sendCloseWhileReading and fillUntilWindowShut.

ConcurrentConnectionsBothWays writes on one socket (up) and reads another (down), so the helper has to take separate out and in sockets instead of one. The half-close tests just pass the same socket twice. For the fill helper, TerminalStopsReadingThenResumes keeps its own written counter and passes a pointer, so the count stays visible to the test afterwards. Inside the host, the constant needs its namespace, ryn::inet::kTcpBufferSize. Each call site keeps its streamed failure message (echoed size and state, or window and queued), so diagnostics don't get worse. The logic must stay identical to what it replaces, close exactly once after the final byte and the same exit conditions, so the existing tests passing unchanged is the check. No new test is needed.